The registration and forgotten-password screens write the password length rule as text in several places. The hints say "请输入6-16位密码" and "请输入6-16位新密码", the error says "密码长度为6-16位", and the check compares against 6 and 16 directly. The protocol layer already defines the server's password limit, so if that limit ever changes, the client will keep asking for 6–16 and checking the old bounds without anyone noticing. Hints, error messages and validation should all come from the protocol's limit, so the screens always agree with the server and with each other.

Today `RegisterViewController::isPasswordLength` converts the password to UTF-32 and counts a code point above 0xFFFF as two UTF-16 units and any other as one. It then checks the total against the literals 6 and 16. The same numbers appear again inside the placeholder strings in `viewDidLoad` and in the failure message in `registerEvents`, and `ForgetPwdViewController` copies both. The UTF-16 counting loop also appears in several places: the post-body helpers, the UI text offset code, and probably the protocol's own `textLength`. I want one counting routine in `platform/core/Text.h` and one source for the bounds, `protocol::limits`. The upper bound is `kPassword.most`, and the lower bound `kPasswordLeast` sits beside it.

I'll keep `isPasswordLength` as the single place validation happens, but write it with `core::utf16Length` and the protocol bounds. The range text "6-16" comes from a shared `lengthRange` helper, the same one the forum composer uses for its body hint. That way every screen formats ranges the same way. I'll add static `passwordLengths()` and `passwordLengthMessage()` on `RegisterViewController` so the forgot-password screen can reuse them instead of duplicating the wording. Because the message is now built at runtime, `failure` in both handlers can no longer be a `const char*` pointing at a literal. It becomes `std::optional<std::string>`, and whatever reads it afterwards needs checking for that.

The bounds are inclusive at both ends, and counting stays in UTF-16 units, so a non-BMP character still counts as 2, as before. A test should check the lengths just below, at, and just above both limits. It should include a password whose length falls on the boundary only because of a surrogate-pair character. It should also confirm that `passwordLengthMessage()` reads exactly "密码长度为6-16位" with today's limits, so users see no change in the text.